The command-line tape tool opens documents on its own instead of through the file manager the window uses. Its footer shows a hard-coded untitled name, and errors are handled differently from the window. The tool needs a way to open a file through the file manager that returns the failure text for it to print. It must not beep, show the window or ask the user, and it must leave things unchanged on failure.

Today TFileManager::OpenFile does everything in one pass. It shows an already-open document, checks that the file exists, that it is a Tallyroll file and that its version is not too new, then reads it. Every failure except an empty name goes through ReportFailure, which beeps and shows the window. The CLI cannot use that, so it keeps its own StartDocument path that calls OpenTlyFile and writes CannotOpenFileMessage to stderr. I'll split OpenFile. The pre-read checks move into a static CheckFileToOpen that returns text. The part that finds or reads the file becomes a public OpenFileQuietly that returns the failure string, empty on success. OpenFile then just chains the two and reports. ReadDocument now builds the complete message itself, so its out parameter becomes "failure".

The test should pin down the quiet path. A missing file returns exactly `Cannot open file "<name>". The file does not exist.`, gives no beep, leaves the window hidden and keeps the count at one. A real file replaces the empty untitled document, its canonical name becomes visible, and typing continues after the loaded entries, so the first three read +4.00, +5.00, +6.00. An empty name should also return the cannot-open message. The CLI then switches to the manager through a factory that injects the clipboard.